The asset generator only knows one program, Qorin1. Its picture table defines the Start, Pause, Exit, plus and minus button faces itself, along with their colours and a small language helper. More programs are coming, and each needs the same five buttons with the same file names, sizes, colours and drawings. Copying them into every program's table would let them drift apart. The button faces should be defined once and shared by every program. Adding a new program should also not mean editing the generator's program list and the header by hand in several places.

Right now the Qorin1 picture table holds everything it draws. That includes the strip labels, slider track, cover caption and title banner, which really belong to this program. It also holds the five button faces, which do not. StartFace, PauseFace, ExitFace, PlusFace and MinusFace are defined here along with their background colours (kStartGreen, kPauseAmber, kExitRed, kStepBlue), the kWordLeft offset and the Say helper that picks English or Russian text. kPictures then builds Picture entries for s.bmp, p.bmp, e.bmp, +.bmp and -.bmp from those pieces. On the generator side, kPrograms has a single hard-coded entry, {"Qorin1", pictures::Qorin1Pictures}, and the header declares only Qorin1Pictures.

The need is reuse. A second program's table would have to rebuild the same five faces at the same sizes (150 × 50 and 50 × 50) and colours. If the drawing code stays file-local here, the only way to get it elsewhere is to copy it. I want one definition of each face and one Picture value per button that any table can drop in.

So I move the five face functions and Say out of this file into shared code, and declare them in the header. There I add inline constexpr Pictures, kStartPicture through kMinusPicture. Each carries the file name, size, background colour and draw function that this table uses today. The table then lists those five by name in the same positions, so the output order and file names stay as they are. The colour constants go away here because the shared Pictures carry the RGB values directly. kDark, kWhite and the rest stay, since the labels still use them. I could have exported only the draw functions and kept building Picture{...} in each table. That would still repeat the size, name and colour in every program, which is exactly where drift would creep in. The Picture fields are all literals plus a function pointer, so they can be constexpr in the header.

For the list of programs I use an X-macro. A programs.inc file holds one QORIN_PROGRAM(name) line per program. The header expands it into declarations of name##Pictures, and the generator expands it into {#name, pictures::name##Pictures} entries. Adding a program then means one line in the include file plus its assets file. The other option was to keep hand-editing both places, and they could fall out of step.

Some things still need doing or checking. The face bodies, kWordLeft and Say have to actually exist in a shared source file, or linking fails. That file still needs FaceWord, Box, Triangle and Line. Since Say is now exported rather than file-local, any other file that defines its own Say would clash at link time, so that needs a look. programs.inc must list Qorin1 so the generator's table is not empty. This file still calls Say in SumLabel and the other labels, so it now relies on the header declaration.

A test should generate Qorin1's assets before and after and compare the bitmaps byte for byte. s.bmp, p.bmp, e.bmp, +.bmp and -.bmp in both languages are the key ones, along with the total file count and order. It should also check that kPrograms still yields exactly one program named "Qorin1".